The "Converti prove" tool dialog is hard-wired to Italian. Its title, group boxes, buttons, check boxes, radio buttons, labels, the "Inserisci campi" tab, file and input dialog captions and confirmation questions are all fixed literals. Users who run the application in another interface language still get an Italian converter window, and a window that is already open does not follow a language switch. Every user-facing text in this dialog should follow the current interface language, the same way the other tool dialogs (test selection, normalisation, loading model) are being brought into line.

Right now TFConverti_Kvx builds all but one of its captions from a QStringLiteral and passes it to a widget constructor, setWindowTitle, addTab or a dialog call. The text is fixed when the dialog is created and never touched again. Only one prompt, the remove-line confirmation, goes through toolText at all. So nothing in this window can follow a change of interface language.

I want the dialog to work the way I'm converting the sibling dialogs (TestSelectionDialog, TF_normalizza, LoadingModelWindow). It gets a TextBinder member, m_texts, constructed with `this` in the initializer list. Static captions are registered through it with withText, which takes the Italian key and hands the widget back, so each construction stays a single expression. The title goes through bindTitle. The header needs the new member, and I'll declare it before m_folders so the initializer order matches the declaration order and I don't get a reorder warning. The source also needs to include app/UiText.h.

Texts that are only needed at the moment a button is clicked don't need binding. These are the QFileDialog and QInputDialog captions and the askTool questions. I'll look them up with ui(...) inside the lambdas. They are evaluated on each click, so they pick up whatever language is active then. The removeLine prompt moves from toolText to ui as well, so the whole dialog uses one lookup path. It's worth checking afterwards whether toolText still has users here. That's different from tools::kIncompatibleModelMessage elsewhere, which stays on toolText.

The listButtons helper currently takes the add button's text as a parameter. Both callers pass the same "&Aggiungi...", so I'll drop that parameter and pass the TextBinder instead. The helper can then bind all three buttons itself.

The tab is the awkward case. A QTabWidget tab is not a widget with setText, so I can't use withText. I'll add the page with an empty label, keep the index returned by addTab, and register a generic bind callback that calls m_pages->setTabText(insertTab, text). This relies on the tab index staying put. Nothing in the dialog inserts or removes tabs afterwards, so capturing the int is fine. "KVX" stays a literal because it is a format name, not a phrase, and so does the "[1..9999]" range label. The empty QLabel used for m_status is filled at runtime and isn't a static caption. The binder probably re-applies everything on a language change; I should confirm how it reacts and that withText sets the initial text immediately, otherwise the dialog would open with blank buttons.

A test should open the converter and confirm the initial Italian texts are unchanged: the title, "&Aggiungi Prova...", both "&Aggiungi..." buttons from listButtons, and the "Inserisci campi" tab. After a language switch, the same widgets, the tab text and the window title should show the translated strings, while "KVX" and "[1..9999]" stay as they are. A click on a remove button should show the confirmation in the current language. The clear-lines button still clears without asking, and the test should keep that as it is.